Reading the sizes from a local file header sometimes reads device data far away from the header. When a header is damaged, its name-length field can hold a very large value, and the extra fields are then looked for that far past the header, inside another file's bytes. That costs extra reads and can pick up data that does not belong to this entry. Extra fields should be read only when the entry actually needs them, and the name-length limit should be the same one used when deciding whether a header can be followed.

Today `LocalHeaderSizes` reads the packed and plain sizes plus the name and extra lengths. Whenever the extra length is at least 4, it calls `Zip64Field` at `at + 30 + m`, whatever `m` is. The zip64 values are only applied when one of the sizes is 0xFFFFFFFF. So in the ordinary case the search is wasted work. A header with a corrupt name length sends that search up to 64 KiB past the header, into bytes owned by some other entry, and makes the window read there. Separately, `FollowableRecordAt` caps the name length with a bare 4096. I want that to become a shared named limit so both places agree.

I will read the general-purpose flags at offset 6 as well. The extra fields will be searched only when a size is wide, or when the data-descriptor flag is set and `m` is within the longest name a writer produces. I keep the descriptor case because `field` is probably used further on to decide the descriptor's form, so it must still be found for honest descriptor entries. Reading the flags is one more U16 inside the same 30-byte header, so it adds no device reads. If that read fails, the function returns false, just as it does for the other fields. I keep the wide-size case uncapped, because the sizes cannot be known without the field.

Tests should pin down several cases. A header with a huge name length and plain sizes must not raise `Reads()`. A descriptor-flagged header with `m` just above the limit must skip the field. One with `m` exactly at the limit must still find it. Wide sizes must still pick up their zip64 values.